The keep-alive tests check the same things in several places. The restart budget test walks through the doubling pauses step by step, and the spent-budget test counts the "restarting in" log lines again. The reset test first stages a crash and a restart, and a kill and another restart, before it gets to what reset does. That restart path is also covered by the host program's watch test. Each behaviour should be pinned down in one place, so that a change to backoff or restarts breaks one clear test rather than three, and the suite spends less time waiting on restarts.

Today the restart budget test records a start at t0, then advances one second at a time. Before each new start it asks pauseAfterFailure for the next pause and expects 100ms, 200ms, 400ms and 400ms with a 100ms policy. Only after that loop does it check the window rule: nullopt at t0 + 59s, a pause again at t0 + 60s, then a start at 61s. The spent-budget test separately expects five starts, four "restarting in" lines and one "restart budget is spent" line. The doubling shows up in two tests, but the log test only counts the lines and never checks which pauses they name.

I want the budget test to be about the window alone. Five starts recorded at 0s through 4s after t0 set up the same state as the loop did, and the checks at 59s, 60s and 61s stay unchanged. The doubling then belongs to the spent-budget test, which can read it off the actual log. Under the default policy the log should name a 1 ms pause once, a 2 ms pause once and a 4 ms pause twice. That is four lines, as before, but now it also shows the sequence doubles and then holds at its ceiling. I count each text separately, keyed by the pause, so a failure names the pause that went wrong. "in 1 ms" cannot match a longer figure such as "in 10 ms", because the space and "ms" follow the digit directly. This tests the doubling through the running supervisor rather than through the budget object, which is the more telling place to check it.

The crash-and-restart test uses a script that crashes once, leaving a marker file, then execs sleep. It waits for a second start and checks that the supervised pid is detached into its own session. It then kills it, waits for a third start, and only then resets. Restarts after a crash are probably exercised by the host program's watch test, and I should confirm that this test really covers a restart following an abnormal end before I lean on it. If it does, this test can start a service that simply execs sleep 60, wait for processId, and check the detachment on that first pid.

The reset part keeps its substance. After reset, hasTerminalFailure is true and processId is empty. The service is still running, so reset ends supervision and does not stop the service. Killing it leaves no zombie, and the start count stays at one, so nothing restarts it. That count is the real assertion about "not restarted once it ends", so I attach that message to it. The second half of the test, where a crashing script under a one-hour pause must be ended promptly by reset, needs no change.

One edge to keep in mind is the session check. With a single start there is no race between the pid captured from processId and the script's own record of its pid, because exec keeps the pid, so the two should agree. I still take the pid from keepAlive rather than from the script's record, so the detachment check is on what the supervisor reports. I should also confirm that the default policy gives the base pause of 1 ms these log texts assume.

The tests should end up pinning down these points. Five starts within a minute spend the budget until the first start leaves the window. The logged pauses double from the base up to their ceiling and then repeat. A spent budget is logged once. Reset leaves a detached service running and does not restart it. A pending pause ends promptly on reset.